The text summary table needs two fixes. Its columns should line up when cells hold Cyrillic or other multi-byte UTF-8 text, so widths must count characters rather than bytes. Cells should also not pass control characters (C0, DEL, C1) from report data straight to the terminal, where they can break the layout. The table and the per-detail value helpers belong with the listings rather than in separate headers. The grand-total row should still give the earliest and latest call, the counts and the summed seconds and charges over all subscribers.

Right now the summary listing keeps one SubscriberSummary per open block. When the format is text, CloseBlock adds that summary's row to table_ and then folds it into total_ through SubscriberSummary::Merge. Merge uses TakeEarlier and TakeLater for the times, adds the counters and code counts, and adds the seconds and charge through DecimalTotal::Add(const DecimalTotal&). That overload turns the other total into text and parses it back. It is a round trip through strings just to combine two sums. In the other direction, SubscriberSummary::Add builds a temporary optional string for every call that has a time only to hand it to the same two helpers.

The simpler path is to feed every call into total_ directly. SummaryListing::Call already has the ListedCall in hand, so when the format is kText I add it to total_ as well as to the open block. Then Merge, TakeEarlier and TakeLater have nothing left to do, and neither does the DecimalTotal-to-DecimalTotal Add, so all of them can go. The early return keeps the rule that calls count only inside a block. In SubscriberSummary::Add I compare the string_view time against the stored strings directly and copy it only when it wins. The total ends up the same: the minimum of all times, the maximum of all times, and the sums of the counts and decimals, just gathered per call instead of per block.

The table itself moves into this unit next to the listings. One file stops including text_table.h and includes listings.h, so the TextTable declaration has to go into listings.h. values.h folds in the same way: its comment points to CleanValue now. AddRow runs each cell through a terminal filter and tracks the width per column. A row with fewer cells than columns is padded with empty strings, and extra cells are ignored. AppendTo pads each cell to its column's width, on the left or right according to alignRight_, and puts two spaces between columns. It then trims trailing spaces, but never back past the start of the current line. That check matters for a row that is entirely blank, since find_last_not_of would otherwise land in an earlier line.

For width I count the bytes that are not UTF-8 continuation bytes, so a two-byte Cyrillic letter takes one column. The terminal filter replaces bytes below 0x20 and 0x7F with '?'. It also turns a C1 control, which is C2 followed by a continuation byte below A0, into a single '?' and consumes both bytes. That keeps the width count consistent after the replacement. A C2 at the very end of the text, or followed by a byte of A0 or higher, passes through unchanged, because those are ordinary characters or an incomplete sequence rather than C1 controls.

The JSON escaping in another file gets rewritten to use a lookup of the short forms in place of the switch. It moves off values.h as well and includes a byte-block helper instead. Its output for the five named characters and the \u form should not change.

Tests should pin down several things. A Cyrillic cell next to an ASCII cell must give aligned columns. Tabs, newlines, DEL and a C1 pair must each show as exactly one '?'. Right-aligned columns must pad on the left. Lines must carry no trailing spaces, including a fully empty row. Short rows must be padded. Finally, the total row of the text summary must report the earliest and latest times and the summed counts, seconds and charges across several subscribers, matching what the per-block merge produced before.